Each frame, copyScreen grabs a 128 × 128 square of the frame into a screen's texture, and it does so by redefining the texture from scratch every time. That means new storage for level 0 each call, plus the filter settings applied again. The screens are copied every frame, so this is repeated work in the frame budget.

Once a texture already has storage of the right size, later frames should only refresh its contents. The first copy must still work, and so must a name that holds a texture of another size. The picture and filtering must stay the same.

Right now copyScreen generates a name if none is given and binds it. It then calls glCopyTexImage2D with GL_RGB for the 128 × 128 square around (cx, cy), and sets the MIN and MAG filters to GL_LINEAR because only level 0 exists. All of this runs on every call, so the driver may reallocate level 0 each frame even though nothing about its shape changes. The filters also never change after the first call.

I'll ask the bound texture for its level-0 width and height with glGetTexLevelParameteriv, starting both at 0. If both are 128, the storage is already right, and glCopyTexSubImage2D into offset (0, 0) is enough; the filters set before still hold. In any other case I keep the existing path: define with glCopyTexImage2D and set the linear filters. "Any other case" covers a freshly generated name, which reports zero size, and a name that some other code filled with a texture of another size.

I'm querying the texture instead of keeping a "storage made" flag per screen. Besides the square's centre, the function only receives a pointer to the texture name, so a flag would need new state beside every caller. The query also handles a replaced or resized texture correctly.

The comment should also note that reading the frame only forces the screens themselves to finish, since they are drawn first in the frame.

A test should cover three things. Two calls in a row give the same pixels as a fresh define. The second call leaves no GL error. A texture created beforehand at another size is replaced with a 128 × 128 one.